The pie chart's percentage labels don't always show whole. In narrower windows, a label near the chart's edge beside the legend gets cut short, or the chart leaves it out, even though the current check says the label has room beside its neighbours. Every share written beside a slice should show in full, stay inside the plot area and never overlap the legend. A label that can't show whole should be left out. Where the window gives the pie room, the largest share should still have its label. Half-cut figures look broken and can be misread.

Today fitSliceLabels takes the radius from the plot area's shorter side times pie.pieSize() over two. For each slice it measures the label's bounding box and projects it across the arm at the slice's middle angle. It compares that to the arc length the slice spans at the label radius, radius times one plus labelArmLengthFactor. A label is visible when its value is positive and it fits that arc. This keeps neighbouring labels apart, but it never asks where the label actually lands. A fitting label can run past the plot area, where the chart clips it beside the legend or drops it.

So the check needs a second condition: the label's rectangle, placed as the chart places it, lies inside the plot area. I work in the plot area's own coordinates, with the origin at zero and the plot's size, and the pie centred in it. The arm starts a small gap outside the pie's edge and runs outward by radius times the arm length factor. Its far end bends: the chart turns an arm pointing nearly straight down a little aside. So I clamp angles between 170 and 180 to 170, and those between 180 and 190 to 190. The label sits with its bottom-left on the arm's end on the right half, or its bottom-right there on the left half. The box is not the bare boundingRect. It uses horizontalAdvance and the font height plus a margin on each side, because the chart's text item keeps a margin around the text and I'd rather over-estimate. The angle is normalised with fmod, plus 360 when negative, before the clamp.

Hiding clipped labels alone would leave a small window with almost none, often losing even the largest share. The pie size is the lever the code already offers, so I shrink it in steps from the normal size toward a floor. At each size I count the labels that show whole and keep the size with the most; ties keep the larger pie. I stop early once no label that fits beside its neighbours is cut at the plot edge. Below that, a smaller pie only narrows the arcs and can't show more. I considered moving labels inward or turning them, but QPieSlice does that only through its inside label positions, which put the labels on the slices themselves. Shrinking the pie is the honest option.

Setting pieSize inside the fitting routine must not loop. I only call setPieSize when qFuzzyCompare says the value really differs, and I only toggle visibility where it changes. rebuild sets the initial size, so that literal 0.62 moves into a shared constant in the header. The floor, step, gap and margin join it there. The function returns early when the shorter side isn't positive, as the old radius check did.

Edge cases: zero-valued slices stay hidden. The loop always runs at least once, at full size, so the shown vector is filled before it is used. The floor comparison allows a small epsilon so floating-point stepping still reaches the floor.

A test should lay out a pie of several shares, resize the window through wide and narrow sizes and collect the visible text items below the title. Each should be one of the expected percentages, with its text no wider than its item. Each should be clear of the legend and inside the plot area. In roomy windows the largest share's label should be present. No message boxes should appear.